After something is moved to the Trash, browsing a huge folder gets slow. Each painted row's size bar is scaled against the largest visible sibling. With an edited overlay, that means every row scans every sibling, so a window of rows in a million-entry folder rescans the whole folder many times. Bars should stay correct and painting should stay cheap after edits.

Right now `BrowserModel::rowValues` works out `largestSibling` itself. When the overlay is pristine it takes the size of the first child of the parent, since the stored order is already largest first. Otherwise it loops over every sibling, skips the hidden ones, and takes the maximum overlay size. That loop runs once per row, so painting 40 rows of a folder with a million entries costs 40 full scans. Meanwhile `SizeOverlay::children` already sorts a folder's shown children once per overlay and caches the result in `sorted_`. The largest shown child is simply the front of that cached vector. I'll add `largestChildSize(node, tree)` on the overlay. In the pristine case it returns the size of `range.first`; otherwise it returns the size of the front of the sorted list; with no shown child it returns 0. `rowValues` then clamps the result to at least 1, and rows without a parent keep 1.

To avoid copying the cached vector on every call, I'll split out a private `sortedChildren` that returns a const reference into `sorted_`. Returning a reference after the lock is released is sound only because unordered_map elements keep their address when others are inserted. Entries are never erased during the overlay's life, so the reference is valid as long as the overlay. If two threads sort the same folder at once, emplace keeps the first result and hands back the stored element, which is fine. `children` then copies from that reference. A benchmark that hides the largest entry and paints 40 rows should pin down the cost, and tests should check that `largestSibling` equals the largest non-hidden sibling and is 1 when every sibling is hidden.